`moravel sweep` garbles the model's arguments. Something like `moravel sweep loss --servers 10 --traffic 1:20:0.5` should hand the model its options in the order typed. `--format` should still work whether it comes before or after the model name, and help should explain the usage.

Right now the sweep subcommand parses the model as a required positional vector, with `positionals_at_end` and `allow_extras`. The callback then builds the model's argument list as `args->model` followed by `sweep->remaining()`. So every token CLI11 filed as positional comes before every token it filed as an extra, whatever order they were typed in. Flags like `--servers` probably land among the extras while their values land in the positional list. That would separate options from their values, and the model can no longer read `--traffic 1:20:0.5` as a unit.

I'll make sweep a prefix command instead. CLI11 should then parse sweep's own options up to the model name and leave everything after it untouched in `remaining()`, which becomes `full.model` in its original order. Because of that, a `--format` typed after the model isn't seen by CLI11, so I pull it out of `full.model` with `TakeOption` and pass it through `ParseFormat`. Without the positional, the model name is no longer marked required, so I add a footer with a usage line and an example. It's worth checking how an empty model list and `--help` after the model behave. Tests should pin down that order is preserved, and that `--format` works both before and after the model.